Commands that act on the current turn (stop the song, complete the turn, start the next one) cannot say which turn they mean. A late call from an ended turn can stop or complete the next singer's turn. Callers should be able to name the turn, or require that no turn is on stage, and older callers that send neither must get the same answers as before.

In this file, `ArgSource::find` first refuses a call that carried a byte body. It then walks the object's members, keeps the last one whose key matches, and refuses with "command {} missing required key {}" when none matches. That works for required keys. The commands now need optional ones, such as a turn's request id or a between-turns flag. For those, a missing key must read as nothing instead of a refusal, and a key that is present must still be checked against its kind. The optional path in `get` has to find out whether the member exists without getting a refusal back.

I'm moving the member lookup into a private `member(key)` that returns null when the key is absent, and having `find` use it. That keeps "last repeated key counts" in one place, so the optional and required paths can't drift apart. I'm not duplicating the loop or matching on refusal text. The tests should pin down three things. A missing optional key, or a byte body, yields an empty optional. A repeated key still reads the last value. A present optional key with the wrong type is still refused.